The setup pages, the panels inside them and the dialogs they open each set their own light grey background. Some use a hard-coded RGB 243,243,243 and others the page constant. They should all draw from one source, so the colour cannot drift between them.

Right now CChildDialog builds its own palette. It sets Window and Button to the value from its static PageBackground(), which returns QColor(243, 243, 243), and then turns on setAutoFillBackground. CSubDialog and the CSetupPage constructor do the same palette work, but they use CSetupPage::kBackground (0xF3F3F3). The skin-button tests paint their test page from CChildDialog::PageBackground(). That means the same colour is defined twice and the same five lines are copied three times. I will make CSetupPage own this. A static PaintBackground(QWidget*) will set Window and Button to kBackground and enable auto-fill. CChildDialog, CSubDialog and the CSetupPage constructor will all call it. CSetupPage will then go on to add its black text colours for the active and inactive groups.

I will not keep PageBackground() as a thin wrapper. Keeping it would leave two names for one value. Instead I remove it and update the header comment. The tests will compare screenshot pixels against QColor(CSetupPage::kBackground), and ButtonOnPage will paint its page with PaintBackground. That page used to get only Window, so it will now also get Button, which should not change how the mask shows through. The tests should still confirm that masked corners show exactly the page colour. Any other code that calls PageBackground() still needs a look.